Saving settings through the INI wrapper never says whether it worked. If the settings file cannot be written, the values are quietly lost, and every save path reports success. Callers that save settings need to learn when a write did not reach the file, so they can tell the user or react.

Today CIni::Write calls WriteIniString and throws away its answer, and the class comment promises exactly that: nothing is reported. As a result ExchangeSetting returns true whenever it reaches the exchange, and WriteStringSetting cannot tell a failed store from a good one. I could have Write and the typed writers return bool. But each object often makes many writes per operation (arrays write one key per element, tool styles several), and call sites like ExchangeToolStyle would have to thread every result through. A sticky flag on the object is simpler. Once any write fails, m_writeFailed stays set, and a caller reads WriteFailed() after the whole walk. Reads never touch the flag, and a missing key still gives the default.

The object is used by one thread, so a plain bool member is enough. Exchange then answers !ini.WriteFailed(), and ExchangeSetting passes that on instead of true. A string store gets the same answer through a separate StoreStringSetting. WriteStringSetting keeps its existing return value (!text.empty()) so its callers don't change. Save functions such as DataServiceSettings::Save and the indicator SettingsWalk probably need to collect this too. A test should point the settings file at a location that cannot be written. It should then check that WriteFailed becomes true, stays true after a later good write, and that ExchangeSetting returns false on save.